The setup program only ever reads packed container entries, yet it still links in the whole deflate compressor, because the zip filter builds its compressor directly. Reading-only programs should be able to leave compression out entirely. Programs that write must keep producing the same packed entries. A program that has no compressor and tries to write a packed entry should get a clear compression error, not a crash.

Right now TZipFilter::Open creates a TCompressionStream directly whenever the mode is not kOpenRead, and Finish calls Finish or Discard on it depending on GetPosition. That direct reference is what drags the compressor into every program that links the filter. My plan is to have the filter reach the compressor only through a static table of create and end function pointers, which stays null until a writer registers it. The registration and the concrete functions go next to TCompressionStream, so a reader that never calls the enable function never pulls that code in. A virtual or a factory inside the filter's own file would not help, because the filter would still name the concrete type. With no hooks, Open for write throws ECompressionError. Finish only calls End when a compressor exists, so reading stays unaffected. Enabling is idempotent, so the container writer can call it in every AddEntry without cost.

The test helper that writes packed entries in this file now has to enable compression first. I also want a test that clears the hooks, checks that opening a pfZip pipeline for writing throws ECompressionError, then restores the saved pointer so other tests are not affected. After that it re-enables compression and round-trips a small buffer to confirm writing works again.